Exporting the herd list and the period's daily-gain (GMD) list builds the table in two separate, near-identical ways, and they already differ: the herd export skips filtered-out rows, the period export does not. Both exports should follow one rule about what on-screen content is exported.

Today `HerdWindow::animalsTable` and `HerdPeriodTab::animalsTable` each walk their table widget by hand. Each turns header text into column entries, with a right-alignment flag and a trailing 1, and turns each cell into a string, using an empty string when the item is null. The only real differences are the title, the period's note, which columns are right-aligned (every column after the first for the herd, only columns 1 and 2 for the period) and whether hidden rows are skipped. The herd version checks `isRowHidden`. The period version copies every row, so anything filtered from view probably still reaches the export. That drift comes from keeping two copies.

I'll move the copy into one shared helper that takes the widget, the title and a per-column alignment predicate, and that probably skips hidden rows as the herd version does. The period tab then only sets `note` from `reportLines_` afterwards. I'm passing the predicate as a lambda rather than, say, a count of left-aligned columns, because the two alignment rules differ in shape. Header items are still assumed non-null, as they are now. A test should pin down that hidden rows are left out of both exports, that null cells become empty strings, that each tab keeps its alignment flags, and that the period note is kept.